At start-up the program does not get the drawing template ready, and it does not load the owner details that belong in the drawing's title block and on printouts. Because of this, drawings and printouts can come out without a template or without the owner's details. Start-up should handle both, so that every later drawing and printout has them.

Today startUp sets up the form's graphics in twips and sets the driver's size to 12 inches. It never touches the drawing template or the owner details. Drawing export, the preview and the printouts all depend on both, so I want them ready once, at start-up, and not resolved lazily on every build. The template ships with the program, but a copy in the program folder may be edited. So I call ensureDrawingTemplate from the drawing-file module, which I include here. I wrap the call in stmt, as other calls are wrapped, so that a file-system error is handled there and does not stop start-up. Then I call readOwnerDetails from the shell header.

Another change lands at the same time. redrawHeld now also checks drawingFileBusy, because the compact drawing file is built without a request word and still uses the shared quadrilateral. The test for that checks that a timer request posted while a DrawingFileWriter is open stays pending and is served once the writer closes. For start-up itself, a test should check that a missing template copy is recreated, that an edited copy is kept, and that the owner details are loaded after startUp. I still need to check how readOwnerDetails behaves when no details have been saved yet.